The serial settings page of the main window doesn't work. The five drop-downs for port, baud rate, parity, data bits and stop bits are empty, read-only boxes tied to nothing. The connection LED is a blank widget. A user can't pick or change the reader's serial parameters there, and the page doesn't show the port's current settings.

Each box should list the valid choices for its setting, apply a change to the reader's port right away, and show the port's present value when the window opens. The LED should look like a real indicator.

Today AddComboBox makes a plain QComboBox, sets it non-editable, places it, and returns it. Nothing fills it or links it to comsec, the form's serial port. ComLed1 is a bare 25 by 25 QWidget. The header mirrors this: the members are QComboBox* and QWidget*, and QComboBox is only forward-declared. Since none of these are wired, the parameters page is purely decorative.

I want to use the link-layer controls rather than filling QComboBoxes by hand and connecting signals myself. TComComboBox already knows how to list values for a TComProperty, bind to a TComPort, and auto-apply a change. So AddComboBox takes the property as a parameter, and each call site passes its own property (cpPort, cpBaudRate, cpParity, cpDataBits, cpStopBits).

SetComProperty reads the port list once, at construction, and that read can fail. That means the TMainForm constructor can now throw. So main has to build the form inside a try, show a critical message box if it fails, and return 1. It also resets the form explicitly after exec so the settings and log still get saved on exit.

The boxes have to match the settings that are loaded, so FormShow calls SyncWithPort on all five after ApplySettings. ComLed1 becomes a TComLed on the connection signal with a green-light look. It isn't linked to any port, so it stays unlit. The header needs the ComComboBox and ComLed includes, and the QComboBox forward declaration and include go away.

A test should check three things. Each box lists the values for its property. After FormShow each box shows the loaded setting. Picking a value changes comsec.